Today the JSON-RPC 2.0 client treats a notification from the peer (a message with a "method" but no "id"), such as a speaker's "volume_changed", as an unreadable answer. That fails every pending request. Notifications should instead be ignored and logged, and requests still waiting for their answers should go on waiting. A chatty peer must not flood the log.

Right now receiveResponse reads "jsonrpc" and then requires a string "id". A notification has no id, so that read throws. The error reaches the path that cannot match it to a request, and failAll drops every callback. I add a check before the id read: when the version is "2.0", "id" is absent and "method" is a string, I log the notification and return. Any other shape keeps the current strict path. That covers a null or numeric id, a version other than "2.0", a method that is not text, and broken JSON, and all of them still fail everything. The existing test case "notification without id" has to become "answer without id".

For logging, a peer may send the same notification many times a second. I report each method once at error level and after that only at debug level. The method names come from the peer, so the set of remembered names needs a cap (maximumRememberedNotifications, 64). Once it is full, new methods go straight to debug. Each client has its own set, so reporting resets per connection. The tests should pin down that a pending call still succeeds after a notification arrives. They should also check that exactly one error line appears, with the expected prefix and function name, and that malformed variants still fail the call.